The lookup of the shape a truss had before optimizing lives privately in the command-line front end. Only that one caller can find NAME.txt for NAME-otimizado, check that it is the same truss and stable, and study it. It is wanted as a shared model-input utility so other frontends can show the before view too.

Today the command-line file holds SameTruss and ShapeBeforeOf. ShapeBeforeOf strips "-otimizado" from the stem, checks NAME.txt with desktop::ModificationStamp, and loads it with LoadModel. It rejects a load error or a different truss, meaning different node labels, bar labels or bar ends. It then studies the model, catching bad_alloc, and keeps it only if the study is stable and built. Its result holds the whole ModelInput, though the page only ever reads the model. I move this into the model-input source, beside LoadModel, as ShapeBeforeOptimizing, with SameTruss in an anonymous namespace. That source now needs platform/desktop.hpp.

The header gains optional and study/study.hpp. The new ShapeBefore holds a Model and a Study, with the model moved out of the input. Inside the try block, I construct the optional first and then study before->model. This way the stored study refers to the model in its final place, probably in case Study keeps pointers into it. Catching bad_alloc now also covers the move. In StudyOnce, the earlier-view page options point at earlier->model. Tests should pin down these cases: a bare "-otimizado" stem, a missing original, a changed bar end, an unstable original, and a good pair.